Classic OpenGL programs often ask for antialiasing the usual Windows way. They make a throwaway window and context, fetch wglChoosePixelFormatARB, ask it for a format with 4 samples, and give the real window the format it picks. The end-to-end suite covers only the full-screen toggle through ChangeDisplaySettings, so nothing checks that this works. Add a run of such a program, natively and under Wine, that checks three things: a 4-sample format is chosen, the context really has it, and the screen shows a triangle with antialiased (grey) edges.

Today the classic-program tests in this file cover window colours, Windows-style file names, and one OpenGL program that toggles full screen through ChangeDisplaySettings and draws bitmap text. Nothing runs a program that picks a multisampled pixel format through the ARB extension. Elsewhere, wglCreateContext now asks for samples only when the window's format has some, and it requests a WGL-style context. MultisampleCounts also returns no counts unless the video driver is x11 without forced EGL. Both behaviours need an end-to-end check that shows what a real program gets.

I plan to follow the shape of the existing full-screen test rather than write a new harness. ProbeCommand takes a new environment variable, VELVIK_MULTISAMPLE_GL, so the same test can run either the native build or the Windows build under Wine, as the file's header comment describes. The test starts an XSession and launches the program with DemoProcess. It waits up to 120s for "drawn" in the log, because the Wine start-up can be slow. I'll extend the header comment to name wglChoosePixelFormatARB alongside the display-mode test.

The log gives the first checks. The program should print "chosen 1, samples 4", meaning wglChoosePixelFormatARB returned one format with four samples. It should print "context samples 4, sample buffers 1", meaning the context really kept the multisample buffer; a format that only claims samples would miss this. It should also print "outline font: made", since such programs usually set up wglUseFontOutlines-style text too. These strings are what the probe program has to print, so the probe and the test must agree exactly.

The pixel check is the part that shows the antialiasing. Reading sample counts from the log alone would pass even if the screen were aliased. I'll grab the window's area at 20,20, 320 x 240, and count two kinds of pixel. White pixels have every channel at 235 or above. Grey pixels have a red channel strictly between 20 and 235, with green and blue less than 10 from red. The test needs more than 12000 white pixels for the triangle's body and more than 100 grey ones along the slanted edge. An aliased edge gives almost no intermediate greys, so the grey count separates the two cases. The neutral-colour condition keeps coloured background or decorations from counting as grey. I'll run the check inside WaitFor with a `seen` string, so a failure reports the counts.

Ending the program copies the full-screen test. Wait for the "Multisample GL" window, then keep focusing it and tapping Escape until it exits, within 60s, and expect status 0. This matters under Wine, where the first key press can land before focus does. The probe program itself still has to be written and wired to the variable in the build; I'll check how VELVIK_FULLSCREEN-style probes are registered there.